One client that pipelines thousands of commands into a single read can keep the server busy long enough to starve every other session. The others get no reply until the flood has been answered in full. A client's pipelined commands should take only a fair share of each turn of the message loop. Other sessions need to be answered while a flood goes on. Every pipelined reply must still arrive, in order, and posted messages must not pile up in the loop.

Today AfterCommand only checks output pressure. If the session is not already held for OverBound and the socket's SendQueueBytes exceeds OutputBound, it holds. Nothing limits how many commands one pass over the receive buffer handles. When the client reads as fast as we write, the send queue never crosses the bound, so tens of thousands of NOOPs get processed back to back. Meanwhile the victim's command sits unread in the loop.

I want a per-turn budget. The first command of a turn opens the turn by posting WM_NEXT_TURN to a private window. That window is created lazily so idle sessions cost nothing, and the destructor destroys it, which drops any stale message. The turn counts commands and the growth in QueuedTotal since the last command was seen. Once TurnCommands or TurnBytes is reached, the session holds with the Turn reason. When the posted message arrives, NextTurn closes the turn, resyncs FQueuedSeen and releases Turn, which calls FProcessReceived to carry on. I'm choosing a posted message over simply pausing receive until the next read event. The data is already buffered, so no read event would come, and one post per session per turn keeps pending messages bounded. AfterCommand gains a bool so that sends which are not commands still count bytes without counting a command. Callers and the constructor, which now takes the processReceived callback, need updating. Turn must be a new hold reason alongside OverBound.

The test should flood one session, then send a victim NOOP. It should check that the victim is answered before roughly 1000 flood replies are queued and that at most 8 messages are ever pending in the loop. Then it should pipeline 100000 mixed commands and compare every reply byte-for-byte in order.